The packer's LZ code mixes two naming styles, and that makes it harder to read and extend. Helpers such as the length-bonus function, and display-name helpers elsewhere, are written in PascalCase, while the methods around them are camelCase. The LZ tables are also buried in a nested namespace that every user has to spell out in full. The greedy parser, the optimal parser, the prices and the block writer should all use one consistent style, and behaviour and output must not change.

The greedy parser's source file pulls in the shared LZ tables with a using-directive for the nested namespace. It calls `LengthBonus(d)` in four places: when it clamps a candidate's maximum length to `258 + bonus` and `kMaxMatch`, and when it checks the minimum length `3 + bonus` in both the tree-based path and the chain-walking path. The function itself lives in the shared code header and only adds 1 at distances from 0x2000 and 1 more from 0x40000. Nothing about its logic is wrong; the problem is only the name and the namespace, which no longer match the camelCase convention the rest of the code follows.

I'm lifting `lz` out of the enclosing namespace and renaming the helper to `lengthBonus`. Keeping an alias or a forwarding wrapper would leave two names for the same thing, so I'd rather change it everywhere at once. That means the optimal parser, the decoder-state helper, the prices header, and the block writer all need the same edit. The block writer also drops its qualified usings for the bit writer, filters and huffman, so I still need to check that those names resolve unqualified wherever it is built. Since nothing is meant to behave differently, the test should be byte-identical compressed output before and after at every level. It should also include a round trip on data with matches at distances of 8 KB and 256 KB, so that the bonus boundaries are exercised.